The calibration graph repaints the whole canvas on every tick of its frame pace, even when only a short new stretch of trace, the fitted ellipse and perhaps a new outlier cross have changed. At the graph's frame rate that is wasted work. Each tick should repaint only the parts of the picture that actually changed. What ends up on screen must stay exactly the frame a fresh trace would give, including the ellipse drawn under the trace. The tests should prove this for every way the points arrive, including outliers that appear after the screen has been worked out once.

Today `CalibrationTrace::frame()` copies the whole kept trace into the frame image with one memcpy and draws every outlier cross on top. The tab then paints the report's ellipse overlay onto that frame and draws the whole image, and the pace calls `clearBackdropAndRepaint()` every tick. The test's `check` lambda in `framesMatchAFreshTrace` only compares `trace.frame()` with `freshFrame(...)`. Nothing asks which pixels moved, and nothing is ever drawn over the frame between calls.

To repaint only part of the canvas, the trace has to keep a record of what changed since the last paint: the boxes around newly drawn stretches, the whole image after a redraw or a new image size, the boxes around new crosses, and whatever someone else painted over the frame. Someone else does paint over it, because the ellipse moves from frame to frame. So the next frame must put the trace's pixels back under where the ellipse was, and report that area as changed as well as where it now is. I could diff each frame against the previous one instead, but that costs as much as the full copy I am trying to avoid. The line-drawing code already knows which polylines it draws, so boxes covering them are cheap to collect.

The test needs to pin down the reported region, not just the frame. A frame can be right while the reported region misses pixels, and the canvas would then show stale ellipse fragments. So in `check` I keep a simulated screen image, `shown`. Into it I copy only the rectangles the trace reports as changed, using `CompositionMode_Source` so the pixels are copied exactly, and I require `shown == frame` after every step. To stand in for the ellipse I draw a ring under the trace each frame with `drawPolylineUnder` and the trace's blank. The ring's centre and radius depend on `n`, so it moves. I tell the trace where the ring was drawn. The expected image gets the same ring, drawn over the grid when `onGrid` or over an empty image otherwise, so the frame equality still holds.

Crosses are the subtle case. Restoring a stretch of trace under the old ring can wipe part of a cross, so every cross is drawn again each frame. Only the crosses not drawn before count as new change, unless the whole frame was rebuilt anyway.

The existing "outliers" row re-screens every so often, which redraws the trace, and it puts every wild point at the same height of -7. That never exercises a cross appearing on an otherwise kept trace. So I add an "outliers once" row that works out the screen only once, the first time `n` reaches 100. For that run the wild points keep their heights, so each later outlier lands as its own cross at its own place on the edge, with no redraw to hide a missing change box. Because both runs now share the `outliers` prefix, the point set-up and the final `sawOutliers` comparison switch to `startsWith`.

Outside the test, the report's `paintOverlay` has to return the region it drew: the ellipse runs and the centre mark. The trace needs a way to be told about drawing over its frame, a way to hand over and clear the changed region, and a flag saying when the frame is stale. The tab should build the frame in the pace and update only the changed region, falling back to a full repaint when it cannot. The redrawing counts the test already checks should be unaffected, but they still need a look once this is in.